A colour swatch in the list rows is outlined in plain grey. When the swatch colour matches or nearly matches the dialog background, the swatch blends in and can hardly be seen. Each swatch needs an outline that keeps it visible whatever colour it is.

PaintSwatch fills a rounded rectangle with a solid brush of the entry's colour and outlines it with the stock GRAY_PEN. One fixed grey works poorly for every colour. A pale or dialog-coloured swatch gets only a faint edge against the background, so it seems to disappear. The project already derives a darker shade of a colour through HeaderColour, which is probably used for the coloured strip's header. Outlining the swatch in HeaderColour(colour) ties the border to the fill and gives contrast on light colours. It also matches how that colour is shaded elsewhere.

Stock objects need no cleanup, but a pen from CreatePen does. So I wrap it in UniquePen, the way the brush is wrapped in UniqueBrush. I declare it before the SelectScope so that it outlives the selection and is released only after the old pen is restored. The pen stays solid and one pixel wide, as before. RoundRect's geometry does not change. A test, probably a rendering check, should confirm that the swatch's border pixels take the HeaderColour shade, not grey.